At exit the program closes the MIDI output but then sets the stored MIDI result to zero, whatever the close did. Closing a device that was never opened looks the same as a real successful close. The stored result should be what the close actually returned, and a test should check it.

Today ExitSequence calls MidiClose(midi_out), sets midi_result to 0 by hand, and then clears midi_out. MidiClose returns nothing. It returns early for handle 0 or a handle that is not open, so the caller cannot tell a real close from a no-op. I want MidiClose to return a status: kMidiOk when it closes the port, and kMidiInvalidHandle (5) for 0 or a handle that is not open. ExitSequence then stores that return in midi_result. I prefer this to having ExitSequence check midi_out itself, because MidiClose already knows whether the handle is the open one. The header comment needs updating, and the midi unit test should check each close: the first close of h, a second close of the same h, and a close of 0.

Without a MIDI device the handle may be 0, so the exit test can't expect one fixed value. In the exit test I'll record midi_out at the moment of exit and poison midi_result with -7 so a stale value can't pass. Then I check that midi_result is kMidiOk if the handle was nonzero and kMidiInvalidHandle if it was 0, and that midi_out ends at 0. This needs the midi and tones headers in the exit-save test file.